The soak runner kills any game whose child process is still running after 300 seconds of wall-clock time and reports it as hung. On a busy machine, where a low-priority soak may get only a few percent of a core, a perfectly healthy game can pass that limit and be counted as a failure. Hung games should still be caught and reported, but only when a game has truly stopped making progress. The failure message should say which kind of hang it was: a busy loop, or a wait that never returns.

Today playGame calls alarm(GAME_SECONDS) with GAME_SECONDS at 300. In finish, a child killed by SIGALRM is reported as "still running after 300 s", and any other signal as "killed by" plus its strsignal text. The timer runs on the wall clock, so it measures how much the scheduler let the child run as much as anything the game did. Under heavy load, or at a low nice level, a normal game can run out of time. Raising the alarm would only hide real hangs for longer, and the load still decides the outcome.

I'll split the single limit in two. A busy loop uses processor time, so setrlimit(RLIMIT_CPU) with a soft limit of GAME_CPU_SECONDS (300) catches it. The kernel then sends SIGXCPU, whose default action kills the child and shows up as WIFSIGNALED. The hard limit sits 10 seconds above the soft one, so SIGKILL follows if SIGXCPU were ever caught or ignored. A game blocked on something such as I/O or a lock uses no processor time, so I keep alarm as a backstop with a much larger wall-clock allowance, GAME_WAIT_SECONDS at 3600. Both limits are set inside the child, so the parent and the other games are not affected. RLIMIT_CPU counts user and system time together, and the limit is inherited across fork, so anything the game itself forks would get the same limit. That seems fine. finish then needs a third branch: SIGXCPU maps to "still running after … of processor time", SIGALRM to "still waiting after … s", and anything else is reported as before. This needs sys/resource.h.

A test should check that a child spinning in a loop ends with SIGXCPU and gets the processor-time message. It should also check that a child blocked in sleep or read is not killed by the CPU limit and is reported through the wait message. Shortening the constants for such a test would help.